Find-and-replace renaming today matches the find string only code unit for code unit. A name stored decomposed, such as "Cafe" followed by a combining acute accent, is not found when the user types the composed "é". This is common for names written by systems that store names decomposed. The user sees no match and the file is left alone. The find string should also find the same text in any other canonical Unicode form. A match must never split a letter from its combining marks, and the rest of the name must keep its exact bytes.

Today the header promises exact matching: case matters, no locale, code unit by code unit. The text MakeNewName and nameWouldChange share a single template, applyNameRules, with the byte overload. That template walks the name left to right, replaces the first occurrence or every occurrence, and prepends when find is empty. A decomposed name and a composed find string therefore never meet. nameWouldChange can rely on "a differing replacement always changes the name" because an occurrence always equals the find string exactly.

I keep the exact algorithm, renamed applyExactRules, for bytes and for the fast path. If every code unit of both name and find is below U+0300, the texts are already in NFC and equivalence means equality. That is the keystroke-by-keystroke case the benchmark measures. I am now adding a decomposed name set to that benchmark. Otherwise I look for spans whose NFD equals the find string's NFD. I do not normalize the whole name and map positions back, because the name's untouched code units must keep their bytes. The disk tests depend on that: a composed and a decomposed name are two different files.

The hard part is where a span may start and end. A boundary lies between code points, never inside a surrogate pair. The code point after it must decompose to something beginning with a starter, and NFC of the two sides joined must equal NFC of the whole name. That rules out cutting a final jamo from its syllable or a mark from its letter. Qt exposes only combining classes and decompositions. So StarterExceptions builds two lists once: starters that decompose to a mark, and starters that appear as the second half of a canonical decomposition. The leftmost occurrence wins, the longest if two start at the same place, and an exact-unit match still counts wherever it did before.

One new edge changes the contract. An occurrence may already read as the replace string, for example when replace is the find string in another Unicode form and the name holds that form. Such an occurrence is left alone. FirstOccurrence takes the first occurrence that actually changes, so nameWouldChange stays mode-independent, and the header comments need rewriting to say so. Tests should pin down several cases. A decomposed name must be found by a composed find. Marks in another order must match. A match must not cut a mark from its letter. The surrounding bytes must be preserved. Equal find and replace must still change an equivalent form. Byte names must stay exact, and batch prediction must hold against real files in both forms.